A watching lystora-list keeps, for every directory reading, what each list last wrote from it so that unchanged folders can be copied instead of formatted again. Today that bookkeeping is heavier than it needs to be. Each reading gets its own separately allocated record, and each record holds a full copy of the folder's path below the source, only so the code can notice when a reading turns up at a different place. With large trees this adds up in memory and in path comparisons. The wanted result is the same reuse behaviour, including refusing reuse for a moved folder, with a lighter record per reading.

Right now `ReadyFolder` holds a `QByteArray dir` next to its pieces, and `DirListing` holds it through a lazily created `shared_ptr`. `FolderFiles` carries the relative dir too, and `PieceWriter::beginPiece` copies it into `pieceDir_`. The dir is only ever used for equality. `ReadyPieces::reusable` returns null when `folder.dir` differs from the dir asked about. `ReadyPieces::record` clears every list's `run` and adopts the new dir when they differ. So a whole path string is stored and compared for each reading when only a "same place or not" answer is needed.

I will replace the dir with a `std::size_t` key: `ReadyPieces::placeKey(dir)` returns `qHash(dir, secret_)`. `secret_` is drawn once per `ReadyPieces` from `QRandomGenerator::system()->generate64()` in a new constructor. An unseeded hash would also shrink the record, but then two different folder names could be picked to produce the same key. A false match would let pieces written for one place be copied into another, and the list would carry wrong bytes. With a seed known only to this process, folder names cannot be chosen to line up that way. The keys never leave the process, so a new seed each run costs nothing. `reusable` and `record` take the key instead of the dir and keep their logic otherwise. A record with `run` 0 still never matches, because `committedBy` has to be nonzero and equal to `piece.run`. So a fresh record is still never taken whatever its place holds.

Elsewhere, `ReadyPiece`, `kMostReadyLists` and `ReadyFolder` move into their own header so the directory listing code can hold a `ReadyFolder` by value. `DirListing::ready` becomes a plain mutable member, and `FsFileList::ready` returns its address instead of allocating. `FolderFiles` gets `place` in place of `dir`. `Engines::beginFolderFiles` fills it from `pieces->placeKey(relativeDir_)`. `PieceWriter` keeps `piecePlace_` instead of `pieceDir_`. I still need to check whether `DirListing` is ever copied or moved while a writer holds a pointer into it. Before, the `shared_ptr` kept the record alive and shared; now a copy gets its own record.

Tests should pin down several things. A reading recorded at one place and asked about at the same place is reusable once its list is committed. The same reading asked about at another place is not. Recording at a new place clears what other lists kept there. `placeKey` is stable within one `ReadyPieces`, and it gives different results for different dirs in ordinary cases, including the empty dir used for the source itself.